The Open dialog's "RIFF files" filter repeats the extension list by hand, separately from the pattern the file list uses. The two can drift apart. The list should be defined once, somewhere outside the form, so that the dialog, the file list and the tests all agree.

Today the form header defines RiffFilePattern as a constexpr QStringView, "*.wav;*.dls;*.ak?;*.sf2". The file list gets it through toString(), and so does Check1_Click when the box is unchecked. OpenFilter, though, is its own literal with the same extensions separated by spaces. I want the single definition in core/file_patterns.h. There I expect it to be a plain narrow string rather than a Qt type; that needs a look. The form then exposes a function that converts it with QString::fromLatin1, using its data() and size(), which is fine because the patterns are ASCII. OpenFilter becomes a function that builds the filter from that QString, swapping ';' for ' ' because the dialog separates patterns with spaces. The constexpr OpenFilter goes away, and Check1_Click picks between AllFilesPattern.toString() and the new function.

The tests read RiffFilePattern.toString() in two places. Both now compare File1().Pattern() with the new function: once at startup, and once after Check1 is clicked back. That pins the file list to the shared pattern in both states.